Saving a run's map pictures takes longer than it should. The file rows reach the system in writes of only a few hundred kilobytes. Picture output should get closer to the cost of writing the same bytes in one go, without each picture costing extra page faults.

Today rows of blocks become file rows one batch at a time. A batch holds about `scaled_batch_bytes` of distinct rows, 32 KB, and each row is written `scale` times from the same memory. So every write hands the system only a few hundred kilobytes, and the page cache takes it in small pieces. Raising the batch to 96 KB makes a map picture's batch 27 rows of blocks, or about 770 KB per write.

I don't go larger, or build the whole scaled picture at once, because the buffer would cross the C library's mmap threshold (128 KB by default). Each picture would then map and fault in fresh pages instead of reusing the heap's. Pictures with fewer rows simply fit in one batch. Output bytes must stay identical. A benchmark writing three picture-sized files in one write each gives the floor to compare against.